The single-instance service manages its session-bus connection and its GError values by hand. The destructor unrefs the connection, and every failure branch in setup has to remember to clear the error before it returns. This is easy to get wrong the next time someone adds a path. A helper that launches external tools has the same copy-and-clear pattern. I want these resources released automatically when they go out of scope or when the service is destroyed. Behaviour, log messages and the hand-over to an already running copy must stay exactly as they are.

Today SingleInstanceService holds a raw GDBusConnection* that it gets from g_bus_get_sync. Its destructor does two things: it unregisters the object if both the connection and registration_ are set, and then it calls g_object_unref on the connection. In setup, one GError* is reused across the bus lookup, the object registration, the RequestName call and the ExecuteCallback hand-over. Each failing branch logs error->message and calls g_clear_error; all but the hand-over branch then return. Ownership is correct as written, but it depends on discipline at every exit.

The project already has base::Owned in base/owned.h, with base::adopt to take over a returned reference. I'll switch connection_ to base::Owned<GDBusConnection> and wrap the g_bus_get_sync result in base::adopt. g_bus_get_sync returns a full reference, so adopting it is the right choice, not adding another ref. Every place that passes the connection to GIO then needs .get(): the register call, both call_sync invocations, and both unregister calls. The `if (!connection_)` test assumes Owned has an explicit bool conversion. That probably holds, but I should confirm it in the header. The header has to include base/owned.h, and its default construction replaces the `= nullptr` initialiser.

For errors I'll use g_autoptr(GError) rather than a small wrapper of our own. That is the idiom GLib code already uses here for GVariant. With it, the g_clear_error calls can go, and the early returns stay short. One subtlety is that the same error variable gets reused. GLib requires *error to be NULL on entry to each call that can set it. In the current code every call that fails returns or exits straight away, so the error can only be set once before the scope ends. That holds after the change too, since I keep the control flow the same. The last path is worth a check. A failed hand-over logs and then falls through to _exit(0), so the autoptr cleanup never runs there. That is harmless because the process is ending anyway.

The destructor order matters. The body still unregisters the object using connection_.get(), and that runs before the members are destroyed. So the unref that Owned does afterwards happens after the unregister, which matches today's order. In the secondary-instance path, registration_ is reset to 0 after the manual unregister, so the destructor won't unregister twice.

The tool runner has the same pattern. Its g_subprocess_newv error becomes a g_autoptr, and the failure branch can return std::unexpected(error->message) directly. The std::string gets built from the message before the autoptr frees the error at scope exit, so copying it into a local first is no longer needed. Some lines in setup are rewrapped to stay within width, and nothing else changes.

For tests, I want a case where no session bus is available: setup should return quietly with only the debug log, and destroying the service should not crash. The normal primary-owner path should keep the object registered and unregister it once on destruction. In the RequestName-failure and registration-failure branches, the same messages should still be logged with nothing leaked, which a leak checker under a test harness would pin down. For run_tool, a nonexistent binary should still give an unexpected value carrying the GLib message.